The per-pose hitbox helper lives inside the warriors' shared rules, so other enemies such as the archer and the fire skeleton cannot reuse it. They call a pose-box function with a differently shaped table. One pose-box definition should serve every enemy model.

Today the warrior rules header declares kMaxPoses, the PoseBoxes struct and PoseRect. Its source file implements PoseRect. The pose count is clamped to 1..kMaxPoses, with 1 used when out of range. The frame is wrapped into that count, and dxRight applies only when the frame lies in [0, poses); otherwise dxLeft applies. The archer and the fire skeleton call enemy::PoseBox with a table of three arrays and no pose count. That table probably does not fit PoseBoxes, whose first field is poses. I am moving the struct and PoseRect into a standalone pose-box model that the warrior header includes, so warriors keep working unchanged. I prefer this to keeping a second PoseBox variant, because two helpers would drift apart.

The archer and fire-skeleton tables need poses set to 4, with empty dxRight and dxLeft, so dx reads as 0 in both facings. Their Body() calls switch to PoseRect. Tests should pin that frames 0–3 and 4–7 map to the same width, height and dy per pose. They should also cover a negative frame and a zero or oversized poses count.